Reading numbers as an array and writing an array as text both work only through files today. Code that already holds the bytes, such as a linearisation file's contents or a fuzz input, has to write them to a scratch file first and read them back to get the same parsing, error kinds and line numbers. Code that wants the formatted text, such as the measurement-file header, must write it piecewise, so an interrupted run can leave half a header. I want both conversions available over text in memory, with exactly the rules, limits and error reports the file functions use today.

Today readNumbers owns everything. It reads the descriptor in 64 KiB chunks and walks each chunk byte by byte. A local takeToken lambda parses the accumulated token with parseAs, and line and tokenLine track where each token began. The same function also caps tokens at kMaxToken, records BadNumber or TooFew, and stops as soon as `count` numbers are in. ArrayToFile likewise checks its arguments, formats the whole text into a string and writes it in one go. The logic is right, but it is tied to read() and open(), so nothing else can reach it without a real file.

I want one reader with two ways in, not two readers. Copying the byte loop into a second function would let the rules drift apart. Keeping the scratch-file round trip would leave pure parsing, and the fuzz target in particular, dependent on the filesystem. So I will lift the loop's state into a NumberScanner template that is fed text in any number of pieces. It exposes done(), line() and finish(), and holds no descriptor. readNumbers then only loops on read() until done(), keeps the CannotRead case (the only error that needs I/O), and calls finish(). The new in-memory entry point feeds the whole text once and copies into the caller's array only when finish() returns 0, so a failed parse leaves the array untouched. Because it never reads anything, it can never report CannotRead. On the writing side, the formatting part of ArrayToFile becomes its own function and ArrayToFile calls it. Argument validation stays in ArrayToFile, and the formatter documents that it assumes a valid type and at least one column.

Since I am restructuring the hot loop anyway, I will make separator testing a 256-entry table built at compile time, and take each run of non-separators with one append instead of one push_back per byte. The run has to stop growing once the token would pass kMaxToken. The inner condition allows the token to reach kMaxToken + 1 bytes at most, and takeToken then rejects it as BadNumber. That keeps the old guard against separator-free input and endless devices.

The edge cases come from pieces arriving separately. A token split across two feeds must stay in token_ between calls, with tokenLine_ set only when the token starts. A newline has to count the line after the preceding token is taken, so a token's reported line is the line it began on. A final token with no trailing separator must still be taken by finish(). takeToken now returns early on done(), which covers bad_ as well as a full count. Since feed stops on done() anyway, that should not change any outcome. A count of zero is done before any byte is read, so finish() returns 0.

Other callers move over to the new entry points. The measurement header is built as one string from formatted number lines and appended once. The linearisation file gets a pure parse of its bytes into a fixed 2048-word buffer. The INI fuzz target also changes, but it relies on an INI text parser rather than these functions.

Tests should check that parsing from a file and from the same text give identical values, error kinds, indices, line numbers and truncated token text. They should check that splitting the input at every possible position gives the same result as feeding it whole. They also need to cover an over-long token that is rejected and not read further, an unchanged array on failure, TooFew reporting the final line, and the formatter producing byte-for-byte what ArrayToFile writes.